Fetching a large web page freezes the UI: decoding the response body, which can be up to 50 MB, runs on the GUI thread. That decoding should happen off the GUI thread so the interface stays responsive. A request cancelled while decoding should still end as cancelled.

Today `fetchHTML` calls `decodeBody(body, reply->rawHeader("Content-Type"))` inline right after `throwIfFailed`. The comment and limits elsewhere allow bodies of up to 50 MB, so the charset detection and conversion to a QString can block the event loop for a noticeable time. The coroutine already awaits network work, so the natural fix is to hand the decode to `QtConcurrent::run` and `co_await` the QFuture through QCoroFuture. That beats adding chunked or incremental decoding, which would complicate the retry loop.

The lambda must own its inputs. I move the body in with `std::exchange` so it isn't copied, and I capture the header by value because `reply` lives on this thread. After the await I call `cancellation.throwIfCancelled()`, since a stop may have arrived while the pool worked. The empty-optional error stays the same. I also move the string out on return. The callers, which strip scripts, parse and count tokens, need the same treatment. A test should confirm that cancellation during decoding still surfaces as cancellation and that the decoded text is unchanged.